The energy control thread has no working link to the PV inverter. It never opens a Modbus TCP connection, never reconnects after the link drops, and never reads the inverter's measurements and state, so the PV charging strategy has no live data to work with. The control thread should keep this link alive on its own and read the inverter about once a second while connected. Nothing in that work may stall the control loop.

Today the header declares the PV setters (set_pv, set_pv_on, set_pv_off), the charging strategy and pvWriteRegister, but no part of the class owns a connection. The thread runs onePass repeatedly, and everything in it has to be non-blocking. A separate timer object or a blocking socket from a Qt network class is the obvious alternative, but it would need an event loop or would stall the pass while a connect hangs. So I keep the link as plain state inside the thread. That means a raw socket fd (pvSocket, -1 when closed), a pvConnecting flag with its start time, a retry deadline pvRetryDueMs (-1 when stopped) and a read deadline pvReadDueMs, all measured on TimeSeam::monotonicMs so the fake clock drives them in tests. servicePvLink runs once per pass. It finishes a pending connect, fires timer_3s every 3 s while the link is down to reconnect to the address in set[48], and runs dealwithPV at most once per second while the link is up.

Edge cases: a connect that never completes needs a timeout, measured from pvConnectStartMs. A failed send has to close the socket and restart the retry timer. pvErrorLogged keeps repeated failures from flooding the log. The constructor arms the first retry 3 s out, and the destructor calls pvClose. The port defaults to 502 and setPvPort overrides it. With the fake clock, tests should pin down the 3 s retry cadence, the 1 s read spacing, and that a dropped link leads to a reconnect.